The video player window, the image viewer window and the two play panels each carry their own copy of the same window plumbing. That includes the part-window styles, the tool-window extended-style tweak, the lookup of the hosting control, the title/middle/panel layout, the full-screen placement, the edge-button placement and the popup teardown. The copies have already drifted apart in small ways, and any fix has to be made four times. I want the video player window to use one shared implementation, with the same behaviour as today.

Right now the video player window keeps private copies of everything it needs to set up its part windows. The anonymous namespace holds the child and popup style constants, the title height, the edge-button inset, a MakeToolWindow that sets WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW and WS_EX_DLGMODALFRAME, and a HostControl that casts to CMeadiaUI. InitWindow repeats the same create, tool-window, SetParent and attach-to-host sequence for the media, play panel and title windows, then creates the previous and next buttons as hidden popups on the desktop. LayoutFullScreen works out the three full-screen rectangles inline from the client rect. PlaceEdgeButton is a member that reads m_media directly. The destructor loops over the two popups itself.

The image viewer window has nearly the same code, only with CImageViewerUI as the host type. The play panels repeat the play/pause visibility toggle and the tool-window tweak. That duplication is the problem. Its copies already differ: the viewer traces when a part fails to be created and the video window does not, and the volume popup's tweak leaves WS_EX_DLGMODALFRAME alone. I'm moving all of this into one shared helper module that every window uses, instead of keeping per-class helpers or a common base class. The windows derive from different toolkit classes, and free functions taking a CWindowWnd, an HWND or a paint manager fit all of them without touching the class hierarchy. HostControl becomes a template over the host type, so CMeadiaUI and CImageViewerUI share one lookup.

Some behaviour here is specific to the video window and has to survive the move. The media host attaches its window but stays hidden until a video plays, while the panel and title hosts are made visible. The hosting helper therefore needs a visibility argument, and the media call passes false. The play panel is still shown explicitly before it is hosted. The next button is still re-parented to the desktop after creation, which the previous button never was. I'll keep that asymmetry exactly as it is rather than tidy it now. The order of the tool-window tweak and SetParent differed between the media part and the others. I need to check that the shared child-part creation doesn't change anything visible there.

PlaceEdgeButton moves out of the class and now takes the media HWND as its first argument, so both WM_SHOW_PREV_BUTTON and WM_SHOW_NEXT_BUTTON pass m_media.GetHWND(). The member declaration has to come out of the header. The rule stays the same: the square button's width serves as its height, it sits the inset away from the left or right edge, it is centred vertically on the media window, and it is shown and focused. LayoutFullScreen keeps its early return when any host is missing. It builds the normal PartRects from the stored rectangles, moves the parts to either those or the full-screen ones, and still calls m_media.Resize(full).

In the full-screen case the old code kept the title height and panel height from the normal rectangles and stretched everything to the current client rect. The shared full-screen helper has to do the same thing. LayOutParts has to produce the title as the top strip of the title height, the panel as the bottom strip of the panel row's fixed height, and the media rect in between. When the "playpanel" row is missing, the panel height is zero, as before.

Tests should pin down the geometry, since it is pure. LayOutParts for a given client rect and heights should give the expected title, middle and panel rects, including a zero-height panel. The full-screen rects should keep the title and panel heights at the new width and height. Edge-button placement should match the inset and centring above for both sides. DestroyPopups should skip handles that are no longer windows. The play/pause and screen-mode toggles should show exactly one of the pair, and report false when either control is missing.